The version updater (invoked as `morvane BlockID SystemID Path_to_VersionFile [DataSetName]`) currently updates nothing. It validates BlockID and SystemID, then logs that this build has no version updater and exits with failure. Every flashing step that records a block's or the audio data set's version is therefore lost. I want it to do the work: read the version document, store the version from the given file under the named block and system slot (or under the audio data set), write the document back, and exit 0 only when that succeeds. Bad arguments and usage errors must keep failing clearly.

Today `main` checks `argc`. With four arguments it parses BlockID and SystemID with `readDecimalArgument`, logs an error and returns 1 on a bad one, and otherwise logs "No version updater in this build". With five arguments it logs the audio variant of that message. Any other count gets the usage message. Because `updated` is never set, every path that does not return early then logs "Updating Version Information failed" and returns 1. So the tool is a stub. The real work now sits in `RAROV_UpdateVersionInfo`, which loads and validates the document on construction and offers `updateVersionforBlock`, `updateAudioDatasetVersionInfo` and `writeToFile`.

I construct the updater first, before looking at the arguments. That way a broken or invalid document is logged, and dumped when invalid, even on a usage error. The constructor never fails outwardly, so this costs nothing. The dispatch goes into a small helper that returns one of three outcomes. A parse error (BadArgument) returns 1 without adding the generic "failed" line, so the specific message stands alone. A successful update (Stored) returns the result of `writeToFile`. An update the model rejects, and the usage case, fall through to the existing "Updating Version Information failed" line and exit 1. I could have threaded flags through `main` the way `updated` was used, but three distinct outcomes read better as an enum and a switch. Since the messages are now logged from the helper, `__func__` would say the helper's name, so I pass "main" literally to keep the log prefix operators already see. I also say "signed 32-bit range", because that is what an `int32_t` target means.

Edge cases matter here. In the five-argument form BlockID and SystemID are not read at all, so garbage there must not fail the audio update. SystemID is parsed as a 32-bit value and narrowed to `uint8_t` for `updateVersionforBlock`, so 257 lands on slot 1. That is intended, and a test should pin it down. `argv[3]` is the file holding the new version string, not the document path. The document path comes from `VERSION_INFO_FILE`, which must stay alive for the updater's lifetime because the path is borrowed.

Tests should run the built tool against a simulated unit root. They should cover a stored block update with exit 0 and the document rewritten, an audio update with junk in the ID positions, bad BlockID and SystemID messages without the trailing "failed" line, the usage path, and a rejected update (for example an empty version) ending in the "main(69)" failure message with exit 1.